Several Win32 tests capture trace output the same way. Each creates an anonymous pipe, wraps both ends, points the output at the write end, closes that end and reads the rest. The boilerplate is repeated in every test. It should live in one shared test helper so each test only writes and then collects the text.

Right now LinesReachAPipe and the start-failure loop each call ::CreatePipe with a 4096-byte buffer. They wrap the two raw handles in ScopedHandle, hand writer.Get() to the code under test, call writer.Close() and then TempFile::ReadToEnd(reader.Get()). The close has to come before the read, or the read never sees end-of-file. That ordering is easy to get wrong when the sequence is copied by hand. I'll put it in a small pipe class in the shared testing header. The class exposes a validity check, the write handle, and a drain call that closes the writer before reading. That way the ordering lives in one place.

The class can't get its handles through ScopedHandle's constructor after CreatePipe succeeds, so I'll give ScopedHandle a Reset that closes what it holds and adopts a new handle. Close then becomes Reset(INVALID_HANDLE_VALUE). If CreatePipe fails, both members stay empty, Valid() reports false, and the tests still ASSERT on that. The start test's now-unused using-declarations go too. The expected trace bytes stay unchanged, so the existing assertions keep pinning the behaviour.